When a scan of a FAT or exFAT volume finds a deleted file entry whose first cluster, size and modified time match a live file, the row is only noted as a moved file if that live file's clusters are one run, checked by reading the FAT. A fragmented file that was moved gets no note, an unreadable FAT gives no note, and the check adds FAT reads and stop points to the directory walk. The note should name the live entry with the same key whenever one exists, without reading the FAT.

Right now the walk records every live file with clusters as a LiveFileEntry, carrying an exFAT NoFatChain flag. note_moved_files sorts live and deleted entries by FileEntryKey. For each key it calls live_twin_path, which asks the format's clusters_in_one_run for each live twin, at most once per contiguous flag. The FAT override works out the cluster count from size and cluster_size and calls fat_chain_is_one_run. The exFAT override answers from geometry alone for NoFatChain files and otherwise calls exfat_chain_is_one_run. Both go through links_one_run, which reads the FAT in pieces of up to kLinkPieceBytes, tests the stop flag before each piece, and returns false at the first link that does not go from n to n + 1.

That test asks the wrong question. A moved file keeps its chain whether or not the chain is one run, so a fragmented file's old entry is never linked to its new place. A FAT read error also drops the note quietly, because an unreadable FAT "vouches for nothing". Meanwhile the pass costs reads that grow with the clusters of the matched live files, not with the entries walked. It also needs a StopFlag and a Result to carry the stopped error. I could make the chain check smarter, for example by comparing the live chain with where the deleted entry points. But the key of start cluster, size and modified time is already what the twins share, so the FAT adds little. I am keeping only the key match.

Several pieces have to go together. links_one_run, kLinkPieceBytes, fat_chain_is_one_run and exfat_chain_is_one_run are dropped from this file, along with their declarations and the stop_flag include in the header. clusters_in_one_run leaves DirectoryFormat and both format classes. The contiguous member leaves LiveFileEntry, and add_live_file loses its fourth argument at both call sites. The pass becomes note_live_twins(DirectoryWalk&), returns nothing, and merges the two key-sorted sides once. Whoever calls note_moved_files still needs a look, because the format, the stop flag and the error handling all go away from that call. gather_clusters and read_fat_cluster_chain stay as they are.

Tests should pin down a few cases. A deleted entry whose live twin is fragmented, or whose FAT links go elsewhere, now gets the note naming the live file's path. A NoFatChain exFAT file behaves the same as a chained one. Several deleted rows of one key all get the note. A key with more than one live twin gives a stable, predictable choice after the stable_sort. Files with start cluster below 2 or size 0 never match, because add_live_file still skips them. The walk should do no FAT reads on account of twins.